Several tests and benchmarks each start the control tool by hand with their own process code. They differ in how they time out, kill a stuck run and read exit status. This one launch should use the same shared way of running the tool as the others, so they all behave alike.

Right now runRound builds a QProcess named station and sets its working directory to the temporary dir. It starts KTR450CTL_PATH with the port arguments and treats the round as failed if waitForFinished(120000) returns false or exitCode() is nonzero. On a timeout it never calls kill() itself and leaves the process to the QProcess destructor. It also reads exitCode without checking exitStatus, so a crashed run could be taken as success. The other tests already move to runCtl and CtlRun from ctlprocess.h, which handle this in one place and report a status that is 0 only on success. So here I swap the QProcess include for ctlprocess.h and call runCtl with the arguments, a no-op callback, the same 120000 ms limit, and dir.path() as the working directory.

The one catch is the working directory. This call needs a runCtl overload that takes a directory, and the other call sites never pass one, so I have to check that overload exists. A check should confirm that a round still fails when the tool exits nonzero or times out. It should also confirm that output files land in the temporary dir.